Customers that were sent and never answered are supposed to come back to the queue after the timeout. But once a busy campaign leaves enough old send stamps behind for customers already answered, the sweep's per-minute batch can fill up with those and the overdue customers stay stuck. The sweep should release every customer still sent past the timeout, however many calls a minute the campaign makes. It should also clear the stale stamps so the stamp table does not keep growing. The queue test should cover this.

Today `SentTimeout::sweep` computes the cutoff and calls `adopt`. It then takes `SELECT TOP kBatch contatore FROM Quorin_Inviati WHERE inviato_il<? ORDER BY inviato_il`, so the oldest stamps come first. Storing an outcome does not touch a customer's stamp, so stamps of answered customers stay. They are the oldest by nature, so a minute's worth of them (kBatch or more) takes the whole batch, and the customers that are really overdue never reach the head. I could add a NOT EXISTS filter to that select, or raise the batch size. Either one leaves the dead rows in place forever and makes every sweep scan them again. I would rather remove them once.

So before the select I add a private `forgetAnswered(cutoff, error)`, declared in the header next to `adopt`. It deletes in one statement every stamp with `inviato_il<cutoff` whose customer has no row in [tabella pratiche] with FlagQuorin=1. The sweep chains it in the same failure path as `adopt`. A customer sent again in the meantime carries a fresh stamp that is not past the cutoff, so it is not deleted. A stamp whose customer row is missing entirely also goes, which is what I want. A stamp past the cutoff whose customer is still flagged survives for the select, as before.

The test in `sentAndUnansweredComeBack` has to pin this down. Inside a transaction I insert kBatch stamps for ids 1001 and up, dated five hours back, so they are older than the real overdue ones. That needs the `error` string declared earlier, not further down where it is now. The existing expectations must still hold: nothing returned just before two hours, then three returned, no FlagQuorin=1 left, and the log lines for 1, 3 and 9. I also add that no stamp with contatore over 1000 remains.